On a landscape summary page, the results text beside the assembly column overruns it. A long line, such as an unstable wing's "Equilíbrio: instável: …" advice, runs into the "Montagem" column and overlaps its words. Long result lines should wrap within their own half of the page, whole and legible. Lines that already fit should be left alone.

Right now SpreadSummaryLines only deals with vertical room. SummaryRoom has a top and a bottom, each line takes kSummaryLinePitch, and a page with no room still takes one line so nothing is lost. Nothing limits how far a line runs across the page. The landscape first page puts the assembly at half the width, so a long report line just draws over it. I'll give SummaryRoom a width, where 0 means no limit so existing callers stay valid. I'll put the 9 pt text size in a shared constant so the drawing code and the width estimate can't drift apart. A line wider than its room gets broken at spaces, measured at kWideTextAdvance. A line that fits stays untouched, so table rows keep their spacing.

The pieces of one wrapped line should stay together on one page unless they are taller than a page. SummaryPagesOn has to pass the half-width less a gap on a landscape first page, and the full width elsewhere. Tests should check four things: rows broken at spaces, a fitting row kept verbatim, a wrapped line moved whole to the next page, and correct tops.